Run-length compressed BMP files are converted to full 32-bit colour in one piece as soon as they are decoded. This can cost far more memory than the palette image. They should stay in their palette and be flattened a band at a time, as other pictures are. Tall and damaged files must still load correctly.

In DecodePictureData, the run-length BMP branch calls DecodeRunLengthBmp and fails on damage. It then converts runs.image to Format_RGB32 in one step and reports OutOfMemory when that conversion comes back null. So a tall palette picture is expanded to a full-size RGB32 copy before anything else happens. The comment I am adding says other pictures are flattened a band at a time. Doing that here too avoids the up-front spike. My fix is to keep the decoded palette image, check whether runs.image itself is null (OutOfMemory), and move it into image rather than copy it. Whatever flattens images in bands probably already handles indexed formats, but I still need to check that path with an 8-bit palette source.

The loader test should add a run-length BMP that is 6 wide and 600 tall in three colours, which is taller than one band. It should check that the pixels reach the buffer just as the copied picture does. A truncated copy of the same data should fail as damaged.